Replies to SSO packets are slow to leave the agent. Today each reply the handling job produces goes onto the outbound queue and waits for a separate sending job to pick it up, so every reply costs a hand-off and a wake-up. Replies should go out straight from the thread that built them. They should still reach the dump and the sending path when a packet dump is wanted. Small shared helpers that are duplicated across files should also be tidied up.

Right now `SSOPacketHandlingJob::runImpl` pops one inbound record and hands it to `handleSSOPacket`. It then releases every reply into `gOutboundPacketQueue`, so a sending job has to be woken and scheduled for each one. I want the handling thread to send the replies itself through `sendSSOReply`. That function comes from the watchers header, so I have to include it here. The reply should be queued only when the packet dump needs to see it. `SSOPacketDumpWanted()` may not be free, so I ask it once per record, and only when `outbound` is non-empty, and pass the answer along with each moved reply. I could keep the queue and just batch the wake-ups, but sending straight away removes the hop entirely. That path stays for the dump case.

While I'm in here, `SSODataHandler::id()` unpacks its big-endian id by hand. The same pattern is useful for check values and attribute values, so it should use the shared `ReadBE32` helper. `handleUserQuery` repeats the null-plugin host lookup, so it should call the now-shared `HostOf`. The other copies of that lookup elsewhere need the same swap. The test should pin down a few things. A reply sent with the dump off must leave nothing on `gOutboundPacketQueue` and must arrive at the peer. A reply sent with the dump on must end up on the queue. A null reply must return false.